The filesystem layer that emulates case-insensitive, NTFS-like name lookup has two gaps. A search for names that differ only in letter case should return them in byte order, e.g. "A.dat" before "a.dat2" before "B.dat" before "b.dat". And a file created right after a lookup that failed to find it must open, even while the folder's cached listing is still trusted. Today both cases can go wrong, and the game sees a missing or misordered file.

Case-insensitive lookups here lean on a folder listing that is kept for a short moment after a name turns out to be missing. The risk is that the exact-name check also comes from that listing. If OpenExisting misses "late.dat", the listing is kept. If a file of that very name is then written within that moment, the next open consults the stale listing and fails. The exact-name check probably has to go straight to the filesystem every time, and the kept listing is used only to resolve other case variants. Simply dropping the cache after every miss is the other way out, but it throws away the point of keeping it. Ordering is the second need. Search should sort names by a case-folded key, with ties broken by their bytes, so that case variants land in a stable order that matches NTFS. I still need to check how Search sorts now; it probably compares folded names.

The tests should pin both. One case creates b.dat, B.dat, a.dat2 and A.dat in a "pair" folder and expects exactly that byte order for "pair\\*.dat*". On Windows only three files exist, because NTFS keeps one of b.dat and B.dat, so there the test checks the count. A second test opens a missing name, expects nullptr, writes the file, then expects the open to succeed.